Real cameras are captured through OpenCV's V4L2 grabber, which gives us no control over the pixel format the driver picks, no visibility when the driver answers with a different format, and no clean stop. A stop can end up waiting on the camera. We want to stream from the device ourselves. The requested code and size should be set, and whatever the driver changes should be reported. Only the newest frame should be decoded, and stopping must not depend on the camera. Separately, a driver that cannot enumerate frame sizes currently shows formats with no sizes at all. It should still list a usable size.

Today the device wrapper can open a node, list capture formats with their frame sizes, query and set controls, and pass raw ioctls through. Streaming itself happens in the capture stream, which hands the node path to OpenCV's V4L2 backend and sets properties on it. So we cannot see what format the driver really chose. We cannot tell why a dequeue failed. Stopping goes through a generic capture thread that sits inside OpenCV's read. To own the stream, the device layer has to offer the streaming ioctls in a form the stream can call and tests can fake through IIo.

I'm adding narrow, typed methods to Device rather than letting the stream call the raw ioctl for everything. The first set covers the format: enumerating pixel codes (VIDIOC_ENUM_FMT), reading the current format (VIDIOC_G_FMT), and setting one (VIDIOC_S_FMT), which returns what the driver answered so a changed format can be logged. The second set covers mmap buffers: request, query, map and unmap, queue, dequeue, and stream on and off. Each, apart from unmap and the pixel-code list, signals failure with false, -1, nullptr or nullopt, and leaves errno set so the stream can tell ENODEV and ENXIO (camera gone) from other errors. The raw ioctl stays for the controls layer. Keeping the v4l2 structs inside the implementation keeps the header free of linux/videodev2.h details, apart from the documented flag meanings.

The node is opened O_NONBLOCK, so dequeueBuffer reports EAGAIN when nothing is ready instead of sleeping. A wait method then polls the device together with a wake fd, which will be an eventfd owned by the stream. A destructor can write to it and join without depending on the camera. The method returns both revents separately. A timeout of -1 means wait forever. Control events (V4L2_EVENT_CTRL) get subscribe and next-event methods too, so the stream can follow control changes without re-reading them.

For formats, when VIDIOC_ENUM_FRAMESIZES fails at the very first index, the format currently comes out with no sizes. In that case I fall back to a private helper. If the current format is that code and has a nonzero width and height, it uses that. Otherwise it tries VIDIOC_TRY_FMT at the current size, or 640x480 when G_FMT fails. It accepts the answer only if the driver kept the code and gave a nonzero size, and otherwise returns nothing. A failure at a later index still just ends the loop.

Tests against a fake IIo should pin down several things. A frame-size failure at index 0 should yield the current size when the code matches, and the trial size when it does not. It should yield nothing when the trial changes the code. S_FMT should report the driver's adjusted values. Dequeue should return nullopt with EAGAIN. wait should report wake readiness separately from device readiness. Errno should survive each failure path.